The start-up key tests only boot through the path where the boot record uses BIOS disk extensions. Every test PC offers them, so the older cylinder/head/sector reading path in the boot record never runs. A geometry or arithmetic slip there would go unnoticed until a real machine without extensions failed to boot. I want some boots forced onto that path, with a check that the boot record really took it. The session checks are also thin: they should cover DIR on the fragmented file, TYPE of a missing file, and HELP.

Today `buildStartupKey` installs the bootable-format boot record as it comes from resource BIN 214. Every case in `kCases` then boots it on a PC that answers the extensions check. The test reads one byte at `kDiskMethod` and expects 0x0E, which is how the boot record records that it chose extensions. So every case passes through the same read routine, and the CHS routine is dead code as far as the tests are concerned. That is exactly where a wrong heads/sectors split or an off-by-one sector number would hide.

The test machines can't be told to hide extensions, so I'll make the loader fail to recognise them. The boot record compares BX against AA55h after INT 13h AH=41h. A helper beside the other key helpers, `withoutExtensions`, searches for the bytes of `cmp bx, 0AA55h` and replaces the immediate with 1234h, so the check never matches. It must find that pattern exactly once. If it finds it zero times or more than once, it fails the test rather than quietly returning an unchanged or wrongly patched loader, because a silent no-op would make a "CHS" case that actually runs over extensions. Patching the bytes in the test beats keeping a second binary resource because it follows whatever loader the format ships.

In this test, `buildStartupKey` gains a trailing `chs` flag that defaults to false. Existing callers keep the current behaviour. The startup test passes `""` for `leaveOut` explicitly so it can reach the new argument. `StartupCase` gets a `chs` member, and every initializer in `kCases` needs the extra field. The method assertion becomes conditional: 0x0E with extensions, 0x90 on the CHS path. I'll reword its message, since it now describes either choice.

The two new CHS cases are picked to stress the geometry. `SixHeads32SectorsByChsUsb` uses the 6-head, 32-sector layout that starts at sector 32, so a hard-coded 63-sector or 255-head assumption would break it. `Fat12ByChsIde` uses the 8 MiB FAT12 key on the IDE disk with the long text turned on. That means the loader reads a FAT12 system with its own geometry, and the fragmented multi-cluster file is read back through the booted system on that disk. The USB and IDE devices probably report geometry differently, so covering both is worth the extra boot.

`checkLongText` also gets stronger. Before the TYPE, it runs `dir *.txt` and expects a `LONG     TXT` entry and no `FILL` text on screen. The files used to punch the hole are probably named that way, and one of them is deleted, so a directory listing that still showed it would mean deleted entries aren't being skipped. I clear the screen again afterwards so the existing line-order check of the TYPE output isn't confused by the DIR listing.

Finally, every case runs two more commands. TYPE of a file that isn't there must say "File not found". The existing bad-command and VER checks stay. HELP must show its line for itself. Both catch regressions in command handling that the happy-path checks miss, and they cost little since the machine is already booted. The new cases should pin down that the method byte really is 0x90, which proves the patch took effect, and that the whole session still works from the prompt onward.